The print tasks that watch a component they do not own (the printer, the string grid, the list view) each hand-roll the same free-notification bookkeeping. That covers unsubscribing from the old target, subscribing to the new one, and clearing the pointer when the target is destroyed. The copies are repetitive and easy to get subtly wrong. The watching should work one consistent way everywhere, with identical behaviour.

Right now SetGrid and SetListView each check for the same value and call RemoveFreeNotification on the old target. They then assign the raw pointer and call FreeNotification on the new one. Their Notification overrides compare AComponent against the pointer on opRemove and null it. TNQXCustomPrintTask does the same for FPrinter, both in SetPrinter and in its destructor. The grid comparison even needs a static_cast to TComponent*. Every new watched reference means another copy of this pattern, and forgetting one half leaves a dangling pointer or a stale subscription.

I'm replacing the raw pointers with a TComponentRef<T> member bound to the owning component, pulled in from platform/object/ComponentRef.h in the headers. Set handles the subscribe and unsubscribe swap. Removed(AComponent, AOperation) answers the opRemove-and-matches question, and Forget clears the pointer without touching notifications, since the target is already going away. I prefer this to a shared helper function on the base class because the reference carries its owner and can't be assigned bypassing the bookkeeping. The printer task keeps its FinalizePages call inside the Removed branch, before Forget. Its destructor switches to Set(nullptr). Other uses of FGrid and FListView in CreateDocument probably need a check that the wrapper converts or dereferences like a pointer. Tests should pin down three things. Reassigning a control then freeing the old one leaves the new reference intact. Freeing the current control nulls it. Setting the same value twice is harmless.